Each of our Wine-based test fixtures for the Windows builds (the main program, compile, convert and draw) sets up its own temporary folder, copies its executable in, picks a working directory and wraps the Wine run call. The copies have drifted: some put the executable in a separate folder, others put it beside the files under test, and only one passes a locale. I want one shared way to lay out a test folder and run an executable under Wine, so that every fixture behaves the same and new Windows tests need almost no setup.

Right now `WindowsRun` inherits straight from `::testing::Test`. Its `SetUp` creates `bin/` and `work/` under a `MakeTempDir()` folder, copies `MORLUNE_WINDOWS_EXE` into `bin/morlune.exe`, and `TearDown` removes the whole folder. Its `Run` forwards to `RunUnderWine` with the `work` directory and optional stdin. The compile, convert and draw fixtures each repeat this with small differences. Compile and convert put the executable at the top of the folder rather than in `bin/`. Draw runs in the top folder itself, with the sample fonts beside the executable, and passes `LC_ALL=C.UTF-8`. Convert calls its wrapper `Windows` instead of `Run`. Nothing is wrong with any single copy. The problem is the duplication and the drift between them.

I'll pull this into one `WineTest` base that takes the executable path in its constructor. It exposes `top_`, `bin_` and `work_` paths, an `env_` map that `Run` passes along, and a `Run(args, kind, file)` with the same signature `WindowsRun` already uses. Each fixture then becomes a one-line constructor. The tests switch from `top_ + "/work/..."` to `work_ + "/..."`, and the DLL copy goes to `bin_ + "/KelvoRes.dll"`. The other fixtures also need converting: compile and draw move to `work_`, and convert's `Windows(...)` becomes `Run(...)`.

I'm doing the setup in the base constructor rather than in `SetUp`. The derived fixtures need to add their own preparation after the base is ready. Draw copies `strokes_shapes11.kqx` and writes the bigfont into `work_`, and sets `env_`. Convert creates `here_`. Doing that in derived constructors is simplest when the base constructor has already made the directories and copied the executable. The other option is chained `SetUp` overrides that each must remember to call the base, which is easier to get wrong. Cleanup can probably stay symmetric in the destructor. Member order matters for convert: `here_` is built from `top_`, which is fine because base members are initialized before derived ones.

The layout has edge cases that constrain the base. The executable must sit in `bin_`, separate from `work_`. `ErrorsLeaveTheOutputAlone` counts exactly 2 entries in the working directory, so an executable copied there would break it. `TextsFromTheLibraryBesideTheProgramOrBuiltIn` depends on `KelvoRes.dll` landing beside the program, so `bin_` has to be the executable's own directory. Draw's runs move from the top folder into `work_`. Its relative names like `sample.kqx` and `sheet.svg` then have to resolve there, which is why its fixture files go into `work_`. The UTF-8 locale now reaches Wine only through `env_`, so `Run` has to forward it. Draw's arguments depend on that.

No new tests are needed; the existing ones pin down the behaviour. The directory-count test checks that the working folder starts clean. The message-library test checks that the DLL is found beside the executable and that the built-in texts are used without it. The draw listing test checks that the locale still reaches the program. Convert's comparison against the native build checks that the runs in `here_` and `work_` give the same bytes. If all of these pass unchanged apart from the path spelling, the shared base reproduces what each fixture did before.